Today the keyboard plays every key with one sound at the raw velocity it receives, and pads likewise at raw velocity. Players want to split the keys between two sounds or layer two sounds, to transpose, and to shape how touch maps to loudness for keys and pads separately. The keyboard's own display should show both sounds when the keys are split or layered, and should briefly confirm any change to these settings. What is captured and looped must reproduce what actually sounded, meaning the notes, the parts and the velocities, including which sound each part of the keys used.

At the moment the instrument hands each key straight to the engine with its raw number and value. It keeps a Key event whose part value is always 0, and it remembers a single last Sound event in m_lastSound. So a capture only knows one sound, and sameSetting treats any two Sound events as the same setting. Once keys can play two parts, that record is wrong in two ways. Replaying would put every note on one sound, and a second sound's change would overwrite the first sound's entry as if it were the same setting.

I am giving the instrument a PlayingSetup object it owns and exposes through setup(). That object turns a key press or release into notes and parts, and it maps velocities for keys and pads. Each resulting note goes to the engine on its part's channel and is kept with its part in the value field. m_lastSound becomes a two-entry array, one per part, with the part carried in velocity. sameSetting now compares velocity for Sound, so the two parts stay distinct settings. playedSound takes a part argument that defaults to 0, which leaves the existing sound and kit calls unchanged.

The second sound only matters while the split is not Off, so it is kept only then. It is kept when the engine reports a change, and also at the moment the split is turned on, through setupChanged. setupChanged ignores EncoderPart, shows the setup screen briefly, and otherwise leaves the display alone. showHome switches to the parts screen only when the split is on and both sounds are valid. The ScreenTexts interface needs homeParts and setup. The display line list needs the new longest texts. Tests should pin down that split and layered keys are kept per part at the mapped velocity, that releases are kept at velocity 0, and that the two parts' Sound events do not replace each other.